Several source and test files have lines longer than the project's column limit, so clang-format reports them and reformats them. Examples include the EqPage constructor initializers, the bindCombo call for the band type, the screenshot export and the tray-hint message box. Reflow these files so the formatter accepts them unchanged. The change is whitespace and line breaks only, with no change in behaviour. It matters so that format checks stay clean and later diffs stay readable.

In EqPage, the eqSection_ initializer starts its arguments right after the opening parenthesis, and the wrapped fromUTF8 continuation then sits at a width that probably pushes past the limit. The highPassSection_ initializer puts the title and the start of the long description on one line. Inside buildBandSection, the bindCombo call keeps bandType_ and the first getter lambda on the same line. The formatter now wants eqSection_'s arguments broken onto their own lines, each highPassSection_ argument aligned on its own line, and bandType_ and the getter lambda split so each argument gets a line. I will take whatever layout clang-format produces rather than hand-aligning, so the file stays stable under repeated runs.

The same sweep covers the other files: the long writePicture call, wrapped loop bodies and comments in the translation tests, the tray-hint string split mid-sentence, and the Python atom script in the window test. It also reorders includes so that ui/look comes after tests/support alphabetically. I have to watch that string literals are only split at concatenation points and that no text changes. The UTF-8 German text with "·" and "ä" must come through intact, because tests compare translated strings exactly. No new test is needed. Beyond that, the build and the existing translation and status-line tests should still pass, and a clang-format dry run should report nothing.